Several test files each define their own copy of the same helper that reads a 2D texture parameter by binding the texture, querying it, and unbinding. Keep one shared version that all test files use, so the copies cannot drift apart and later tests can reuse it.

This test file has a file-local textureParameter inside an anonymous namespace. It binds the texture to GL_TEXTURE_2D, calls glGetTexParameteriv, binds 0 again and returns the value. At least four other test files carry near-identical versions, one of them as a const member of a fixture. Some of those files also define levelParameter and boundTexture helpers. I plan to move only textureParameter into a shared test-support header, GlQueries.hpp. It is the one helper that is truly the same everywhere. The boundTexture copies differ, since one restores the active texture unit, so I leave them alone.

In this file the change is small. I include the new header and delete the local function. Its callers keep using the same name and signature, so they need no edits. I need to make sure the shared version keeps the same behaviour: it must bind to 0 afterwards, because some tests check the binding state. It also must not clash with names that remain in the anonymous namespaces. The existing tests that assert filtering and wrap modes cover this, and they should pass unchanged.